Textures loaded through the texture loader are uploaded with default settings whenever the first upload on the drawing thread happens before the caller (for example a tile) sets filtering and wrapping. Callers need a way to give those settings together with the image, so they are in place from the very first upload.

Today TextureLoader::load takes only the image. It creates the Texture, still empty, with just the delegate, and hands the image to a worker for decompression. The caller gets the texture back at once and only then sets its parameters. FlatTile, for instance, sets wrap, mipmap and filtering on texture->parameters() in its constructor. The upload can run on the drawing thread before that tile exists, so the first glTexImage2D may go out without those glTexParameteri calls. Setting parameters after load() returns is inherently racy. The parameters have to exist on the Texture when it is constructed.

I'll add an overload that takes a TextureParameters and passes it to the Texture constructor. The old load() forwards to it with default parameters, so existing callers keep working. The interface gets a matching pure virtual, so every other implementation and mock of it probably needs the overload too. The Texture constructor has to accept parameters; that still needs a look. On the FlatTile side, a static helper that builds its filtering lets callers compute the settings before any tile exists. A test should load with a min filter and mipmap generation set, change nothing on the texture afterwards, and check that the first upload is glGenTextures, glBindTexture, both glTexParameteri calls with their exact arguments in order, then glTexImage2D.